The saver's screen size and depth always come from the primary screen. The window system can show the full-screen saver on a different output; XWayland, for example, puts it on the focused one. When that happens the saver sizes itself for the wrong screen. Once the saver's window is placed, its size and depth should come from the screen the window is actually on.

Today `QtScreen::width`, `height` and `depth` all go through a file-local `primary()` that returns `QGuiApplication::primaryScreen()`. Width and height are the geometry scaled by `devicePixelRatio`, and each answers 0 when there is no screen. None of them knows about a window, so on XWayland, where the full-screen window goes to the focused output, the numbers belong to another monitor. I'll let `QtScreen` follow a window through a `follow(QWindow*)` setter. The window is held in a `QPointer` so that a destroyed window reads as null and never dangles. A private `current()` returns `window_->screen()` when there is a window and a screen, and falls back to the primary screen otherwise. That keeps the old behaviour until the screen follows a window.

I could instead pass a screen in up front, but the window system picks the output only after the window shows. Asking the window each time keeps up with moves between monitors. The header needs `<QPointer>` and `<QWindow>`. The caller that creates the saver window probably has to call `follow` on it, which still needs a look. A test should pin down three things: the fallback to the primary screen with no window, the window's own screen once it follows one, and the fallback again after the window is destroyed.